The sources follow no single layout. Include lists are grouped by hand in orders that differ from file to file. Wrapped arguments are sometimes lined up under the opening parenthesis and sometimes not. Braced lists, trailing comments and wrapped assignments are each written several ways. This makes reviews noisy, because edits bring whitespace churn with them. I want the whole codebase, including the command-line export code, the HTML export and the tests, brought to one consistent, tool-enforceable style. Nothing may change in behaviour or output.

Today the command-line export file orders its includes by hand, with the settings headers placed ahead of the export and platform headers, so the list is not alphabetical. Long calls like the QCommandLineOption constructors and runCriticalAlert's signature wrap by aligning continuation arguments under the opening parenthesis. The `formats` list and the `addOptions` call use tight braces. The `settingsFile` assignment breaks after the `=`. Other files have the same habits: the HTML export aligns its trailing member comments in columns, and the settings test separates the Qt and gtest include groups with a blank line.

The underlying issue is that there is no mechanical rule, so each author's editor decides. The fix is to settle on one formatter configuration and apply it everywhere in a single pass. Hand-fixing individual files would drift again at the next edit. The style I'm applying has these rules. Continuation lines get a plain indent instead of paren alignment, so a long signature breaks right after the open parenthesis and the parameters follow on one indented line. Braced initializer lists get inner spaces. Binary operators, including the assignment `=`, start the continuation line. A trailing comment gets a single space instead of column alignment. Includes within a block are sorted alphabetically, and adjacent blocks of the same bracket kind are merged. The file's own header stays first, on its own.

This file has no logic to touch. Every edit is whitespace, line breaking or include order. The `settingsOption` help text is a case to watch: it is two adjacent string literals, and the formatter keeps them as separate pieces on separate lines rather than joining them. That is fine, because the concatenated text and the `_s` suffix binding are unchanged. Lines that now fit within the column limit, such as `formatOption` and `outputDirOption`, collapse onto one line.

The main real risk is include reordering. In the test file, support/TestSupport.h moves after the core headers, and gtest joins the Qt group. If any header quietly depended on something included before it, the new order exposes that as a compile error. So I need a full build of the library, the CLI and the tests, not just a glance at the output. Macro-heavy spots like the gtest `TEST` bodies and the `Case` table only get brace spacing and re-indented continuation lines, which is harmless.

Everything else has to go in the same pass so the tree is uniformly formatted. That covers the HTML export, ScriptedInteraction, the settings tests, and presumably every other source file. Splitting it up would leave a mixed state and make later changes pick up unrelated reflows. I'll keep this pass free of any semantic edit so review can be purely "is this whitespace?".

For verification, the existing test suite should pass untouched, and the CLI's help and version output should be byte-identical. Beyond that, the thing worth pinning down is the style itself. A check that runs the formatter over the tree and fails if it would change anything would keep this from regressing. I'd wire it up wherever the project runs its checks, after confirming where that is.